The main quillmoor game binary is not covered by the shared command-line test suite, which covers only the record, modelgen and contactsheet programs. The game executable should be held to the same contract: it rejects an unknown option and it rejects a value-taking option that has no value.

The parameterized CommandLineTest suite is instantiated over a list of ProgramCase entries. Each entry has a display name, a binary path macro, and an option that needs a value: "--fps" for quillmoor-record, and an empty string for modelgen and contactsheet, probably because they have no such option. At least one test, RefusesAnUnknownOptionOrAMissingValue, runs for every entry. The plain quillmoor executable is not in the list, so its argument parsing is not checked the same way. Adding a separate test fixture would duplicate logic the parameterized suite already has, so the simpler fix is to add one more entry for it.

I'll add a ProgramCase named "quillmoor" that uses QUILLMOOR_BINARY, with "--game" as its value-taking option, so the missing-value path is exercised as well. The build probably has to define QUILLMOOR_BINARY the same way the other binary paths are defined, and the test target probably needs to depend on the game executable; both still need a look. The name generator lambda must produce a valid, unique test name for "quillmoor", so I need to check how it handles the name. The game binary must also exit non-zero on bad arguments without trying to open a window.